When the system refuses to start a new pool thread, the task runtime has no defined behaviour: the work can be stranded in the queue, and a command sent to run off the main thread may never get an answer. Work should still run when possible. Callers that need to know should get an error, so a command can reply that the app is busy instead of staying silent.

Today `execute` queues the work and, when no idle thread can take it, bumps `threads`, unlocks, and starts a detached `std::thread`. If that constructor throws `std::system_error`, the exception leaves `execute`. The counter stays raised and the work sits queued with possibly nothing to run it. I'll move the queue-and-start step into a private `enqueue` that returns a `Status`. On failure it undoes the `threads` increment, leaves the work queued, and reports whether the pool is now empty. `execute` keeps its fire-and-forget contract. If other threads exist, they will drain the queue. If none do, it runs queued jobs on the calling thread, swallowing their exceptions, and stops once a thread appears.

Command dispatch needs a failure it can report, so I'll add a second entry point that drops the work on refusal. The queued entry stays behind, so I'll wrap it in an atomic flag. No later thread may run work whose caller was told it failed. If a thread already claimed it, that counts as success. The header needs `util/result.h` for `Status`. A replaceable thread starter lets tests force a refusal. Tests should pin inline running with no threads, queuing behind a busy thread, and that refused work never runs later.